The Java compile always uses whatever javac the "javac" setting names, or javac on PATH. Users with several JDKs installed cannot choose which one compiles their files, either globally or per project. They also cannot pass a target release or extra compiler options. The compile output does not say which JDK produced the build. Users need to pick a JDK, have a folder that is not a JDK rejected with a clear message, and see the JDK's version and folder next to the command line.

Today BuildJavacArguments splits the "javac" key as a command line and falls back to plain "javac" when it is empty or blank. It then adds -d, -classpath, the switch options and the source path, so the program is fixed by that one key. I want a chosen JDK, global or from the project, to become the program through its own javac, while the "javac" key's options stay. I'll move that choice into a helper that takes the profile and overrides.jdkHome, so CompilerOverrides has to carry a jdkHome. "--release" and the extra options from the settings go after the switch options and before the source path, which must stay last.

The JDK lookup can fail when a saved folder no longer holds a JDK. I don't want to compile silently with the PATH javac in that case. So CompilerJdk reports the error through the host and tells the user where to choose again: the project's settings if the choice came from the project, otherwise Settings (Compiler). It returns false, and CompileDocument returns nullptr. AppendJdkLine writes a line like "javac 25.0.1 (/usr/lib/jvm/jdk-25)" after the command line. It derives the JDK from args.front() and PATH, so a bare "javac" still resolves, and it writes nothing when the program belongs to no JDK or args is empty. I declare IOutput forward in the header instead of including it. Tests should pin down that a JDK home replaces only the program and keeps the key's options, that --release and the extras come right before the source path, and that an invalid folder gives the message and no job.